The Vaultline log is written where other users may reach it. When the backups' folder is missing it is made with default permissions. When that folder cannot be written, the log goes to the system's shared temporary folder. The log file itself gets default permissions, and a link left at its name is followed. The log records databases and backup file names, so it should be no easier to read than the database's own folder. It should fall back only to the user's own state folder, be readable by owner and group alone, and never be written through a link placed at its path.

Today `vaultlineLogPath` calls `QDir().mkpath(folder)` on the backups' folder, so a new folder gets whatever the umask allows. If that fails or the folder is not writable, it returns a path under `QDir::tempPath()`, which every user shares. `writeVaultlineLog` then opens that path with `QFile` in append mode. That creates the file with default permissions and follows a symbolic link if one sits at the name. The backup job is being changed to make its folders no more readable than the database. The log is written beside the backups, so it has to follow the same rule or it undoes that work.

For the folder, I call the same helpers the backup code uses. `makeBackupFolder` gets the access from `backupAccessOf`, taken from the parent of the cleaned folder path, because a backup creates that folder after the database file already exists. I only do this when the folder does not exist yet. If it throws, I swallow the error, because logging must never end a job. The backup job makes the folder again and reports that failure itself. After that I check `isDir` as well as `isWritable`, so a plain file at that name is not used.

For the fallback, I use `XDG_STATE_HOME`, but only when it is set and absolute. Otherwise I use the home folder's `.local/state`, with `plimsoll/logs` under it. When I create that folder I set it to owner rwx and group r-x. If even that folder cannot be made, the open fails and the line is dropped quietly, as happens today.

For the file, I open it with raw `::open` using `O_NOFOLLOW`, `O_CREAT`, `O_APPEND`, `O_CLOEXEC` and mode 0640. I then hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if `QFile::open` refuses it. The 0640 mode only applies to a new file, and the umask may narrow it; an existing log keeps its mode.

Tests should pin down:
- the fallback path when `XDG_STATE_HOME` is absolute and when it is relative;
- that a symlink at the log path leaves its target untouched;
- that a newly created log has no permission bits for others;
- that a missing backups' folder is created with access derived from its parent.